The documentation lesson's menu offers topics 4 to 8, but choosing any of them just shows the menu again, because this release holds no topics in those slots. They need to be filled: a shadowed heading, explorations in printing, comment boxes, comparing comments, and printing in cells. Some of these topics show stored pictures, so gallery pictures 4 and 5 have to exist. One is the order of operations, with a red italic heading over the four steps. The other is a cheerful man with a lit light bulb beside his head.

Today MakeGalleryPicture switches on the index and returns built pictures for 0 through 2 (NotEqualPicture, CheckMarkPicture and so on), plus a few later ones such as 19 (MakeGlyphSheet) and 22. Indexes 4 and 5 fall through to whatever the default does. The topic functions for menu entries 4 to 8 are being declared and wired into kTopics in place of the nullptr entries. The new topics probably ask for gallery pictures 4 and 5, so those indexes need real images behind them.

For picture 4, the order of operations, I draw on a 221 by 88 white Canvas with the existing Text helper. I centre the title by measuring it with plat::FontTextWidth rather than hard-coding an x position, so the heading stays centred if font metrics differ between platforms. The heading is Times New Roman 12, bold and italic, in red. I start the steps below the measured heading height and share the rest of the height equally among the four lines, so a taller font doesn't push the last line off the bottom. One edge case is that the integer division can leave a pixel or two unused at the bottom. That is acceptable.

Picture 5, the bright idea, is a 125 by 125 drawing built from filled circles and strokes. I add a small local lambda that sets a solid fill, draws the circle and restores a transparent fill. The helper keeps the fill style from leaking into later outline-only calls such as the smile arc, which uses Circle with start and end angles. Colours are given as 0xBBGGRR, so I comment that 0x99CCFF is a light orange rather than leave it looking like a blue. I put the bulb's rays in a loop over a small list of direction pairs with structured bindings. That needs the initializer_list and utility headers. The shoulders disc extends past the bottom of the canvas on purpose, so it clips to a bust.

I keep both pictures as plain functions alongside the others instead of loading image files. That matches how the gallery already builds pictures in code and keeps them deterministic for pixel tests. Beyond this file, the topic bodies for 4 to 8 still have to be written, and the walk test's list of pause counts has to include topics 4 to 8.

A test should check that MakeGalleryPicture(4) and (5) return images of 221 by 88 and 125 by 125. It should confirm that picture 4 has red heading pixels roughly centred horizontally, and that picture 5 has yellow bulb pixels near (100, 30) and orange rays around them. The broader documentation tests should walk topics 4 to 8 through their pauses and check what they leave on the lesson panel.